When a text search runs a pattern that fails to match with an error, such as backtracking past the regex library's limits, the line is quietly counted as "no match". The search then reports "nothing found" when it really could not decide. I want a failed match to stay distinguishable from a non-match, and its reason to be available, so the search can tell the user.

Today LineMatcher::Matches calls pcre2_jit_match or pcre2_match and returns whether the result is greater than zero. Every negative result, whether PCRE2_ERROR_NOMATCH or a real error like a match or JIT stack limit, collapses to false. The class comment even says a failed match is no match. I keep that return value so callers that only want a yes or no do not change. I also keep the last result whenever it is below PCRE2_ERROR_NOMATCH, and store zero otherwise, so a later clean line clears it. Failed() exposes that. Failure() turns the code into text through pcre2_get_error_message, falling back to the number if no message comes back.

The record filter that owns the matcher needs to pass this through. Probably whoever drives the search then has to check it after each rejected record and report it. A test should use a pattern that blows the backtracking limit on some line and check that Failed() is true with a message. It should also check that a following ordinary non-matching line clears it.